When the disk fills up while a template run is producing the manual and its letters, the user gets "IMPOSSIBILE APRIRE IL FILE!!! Verificare che non sia già aperto." once for every letter, which can mean well over a thousand boxes. None of them says the disk is full, and the run leaves a mix of new and old files behind. A failure should produce one message that states its real cause, stop the run there, and leave every earlier file as it was. A cancel should behave the same way: nothing half-replaced, and the message should say so.

Today `ElaboraModello` opens a `LottoDocumenti` batch, writes the report through `TSalvaRTF`, and catches any `std::exception` by abandoning the RTF and setting `riuscito` to false. It then always calls `lotto.Conferma()`. For each error returned for a path other than `uscita`, it shows `kMessaggioFile` plus a "Nome file:" line, and at the end it shows `kMessaggioFile` once more if the run failed. On a full disk every letter fails its flush, so every letter gets its own box. The exception's text is thrown away, so the cause never reaches the user. Cancelling is only checked after the batch has been confirmed, which means the documents written so far are already in place and `MessaggioAnnullata` counts `stato.prodotti`.

I want the run to be all or nothing. The batch is built with the all-or-nothing flag. With that flag `Conferma` flushes everything and drops the whole batch if none of it went in place, and `ApriProdotto` defers every opening until the end. The only documents that reach their names early are the ones beyond the batch's bound of open files. `LottoDocumenti::Abbandona` drops what is still waiting, trims `stato.prodotti` back to what was in place, and returns that count. I keep the first failure as a message string. An `Errore` already carries Cp1252 text, while a plain `std::exception` goes through `Cp1252DaUtf8Sostituendo`. Cancellation is now read inside the try right after `Esegui`: on cancel the RTF is abandoned rather than closed, and `uscita` is not recorded as produced.

After the try there are three paths. If the run was cancelled or failed, I call `lotto.Abbandona()` and no flush takes place. Otherwise I confirm. If `Conferma` reports errors, I compare `File().InPosto()` before and after. An unchanged count means the flush itself failed and nothing went in place; I turn that into a single cause, the first error's text followed by "(e altri N file)" when there are more. If the count moved, some documents did land, and the errors are names that could not be replaced, for example because a folder sits in the way. Those I list with the path and `CausaIO` of each, under one "Alcuni documenti non sono stati creati:" message, and the rest of the run stands.

The messages come from `MessaggioInterrotta(causa, giaScritti)` and `MessaggioAnnullataSenzaScrivere(giaScritti)`. Both mention the documents that were put in place early, because those early writes cannot be undone. `giaScritti` starts at `InPosto()` so the counts stay right on every path. The return value now requires no failure, no cancel, and `uscita` still present in `stato.prodotti`, since `Conferma` can drop the report itself when its name could not be replaced.

One alternative the code suggests is to keep the per-file loop and just suppress the duplicate messages. That still leaves a partly replaced set of documents and still hides the cause, so it does not meet the need. The `AnnullaOperazione` check also has to move ahead of confirmation; if it stays after, a cancel cannot keep the earlier files intact. `<optional>` and `<algorithm>` are needed, and `store/File.h` is included for `CausaIO`/`ErroreIO`.

Tests should pin several things down. The existing flush-failure test should now see exactly one message that starts "IMPOSSIBILE SCRIVERE I DOCUMENTI!!!" and names the first file with "(e altri 3 file)", with `prodotti` empty and the folder unchanged. A simulated full disk in the manual and annex modes from the first byte, and in the annex mode after the letters are written, should give exactly one message, return false, and leave the earlier Manuale, Allegati and letter files with their old contents. A cancel needs the same checks on files and message.